The server benchmark times a client reading a provider's rows to the last packet. It does this with its own inline loop: fetch the first packet, keep each row packed the way the client dataset does, then keep asking for more. Other benchmarks need exactly this measurement, rows plus time to first packet plus total time. Each copying the loop risks the copies drifting apart so that the figures stop being comparable. The measurement should live in one shared place in the bench support code, and this benchmark should report the same numbers as before.

Today `main` in ko_server_bench starts a clock and builds a `client::PackedRows` store plus a vector of `string_view` records. A lambda splits each packet with `wire::RowCodec::splitRows` and stores every row. The loop fetches "pKh" in packets of 2000 with the query text and records the first-packet time. It then calls `fetchMore` on the cursor while `more()` holds and records rows and total time. The only per-run state it produces is those three values, so it extracts cleanly. I'm moving the whole thing into the bench support source as a function that takes the connection, provider name and text and returns a small timing struct with rows, firstPacket and total. The header only needs a forward declaration of `transport::RemoteConnection`. The client and codec includes move to the bench source, and this benchmark drops them.

The behaviour has to stay identical. That means the same packet size of 2000, the clock starting before the first fetch, the first-packet time taken after that packet's rows are kept, and the row count taken from the stored records rather than from the packets' counts. The CPU-time bracketing stays in the caller and still wraps the fetch as before. The records vector and store now die inside the function, as they did at the end of each loop iteration. No test covers a benchmark. The check is that the printed rows and timings look the same as before the move.